Custom primitive modules, which are built from a stored resource given by id, have no test that fixes their behaviour. It is not pinned down that construction loads the requested resource, keeps the given position and clears the sync id the resource carries, or where rebuilt connectors land. I want a regression test for this so that later refactors of module loading or connector layout cannot silently change it.

A CInstCustomPrimitive is constructed with a position and a resource id. The content comes through the module resource loader hook, so the test can install its own loader with SetModuleResourceLoader. The loader records the id it is given and fills the module with a non-zero sync id (9), two inputs and one output. The lambda probably has to be captureless to fit the hook, so I record the id in a function-local static. I reset the loader to nullptr right after construction so the hook does not leak into other tests. The test then checks that id 4549 reached the loader, that GetSyncId is 0 even though the resource set 9, and that the X coordinate passed in (14) is kept.

For the connectors, I call RebuildModuleConnectors and read the symbol's width. Both inputs should sit at x offset 0 with y offsets 3 and 5, that is 2n+3. The output should sit at width − 2 on row 3. The resource deliberately lists its inputs out of order, at y 6 before y 2, so the test also fixes the layout for that case. I put the test in its own anonymous namespace at the end of the file, as the other test files do.